Material-name uniqueness is tested on its own in the material import tests, with a separate scene imported three times. This duplicates the geometry import test, which already re-imports models, checks that node names stay unique and applies a prefix. The suite should check material names in that one scenario, so each behaviour has a single home.

The material test MaterialNamesStayUniqueAcrossImports builds a small glTF with two meshes: one uses a material named "Paint" and the other an unnamed material. It imports the file twice plainly and once with the "p_" prefix. It then checks five names: "Paint", the fallback "Material", "Paint.1" on the second import, "p_Paint" and "p_Material". Much of this repeats NamesStayUniqueAndMeshesSplitByMaterialGetAChildEach on the geometry side. That test already has nodes "Part.1", "Part.2", "Part.3" and a prefixed "B_Part", and it collects the materials "Red" and "Blue". So I am dropping the material test and adding three assertions to the geometry test instead. Part.1 keeps "Red". Part.3 gets "Red.1", which shows the suffix on a repeated import. B_Part gets "B_Red", which shows the prefix.

One thing the geometry test does not obviously cover is the fallback name "Material" for an unnamed material. I still need to check whether some other test pins that down. If none does, I should add that assertion somewhere rather than lose it quietly. The StandardValues tests that follow stay as they are.